In the Facebook sharing window, a screen reader does not give the feed, likes and comments lists, the comment field, the friends list or the photo album and picture lists a meaningful spoken name, so a user who cannot see the screen cannot tell them apart. Each should be announced by a short human name such as "Feed", "Likes" or "Friends". Also, when a text field's preset text is longer than the field, the field shows the end of the text instead of its start, which hides what the field is for.

The dialog builds its text fields through the edit() helper, which only calls named and setText. QLineEdit leaves the cursor at the end after setText, so a preset text wider than the field scrolls and shows its tail. Setting the cursor back to position 0 inside edit() fixes every field built this way at once. For an empty text the cursor is at 0 anyway, so nothing changes there.

The lists and the comment field have no caption of their own that a screen reader can use. Their object names, such as CloudListView1, lvLikes and edComment, are internal identifiers and not something to speak. The helpers (named, listView, edit) take only those identifiers, and the human name differs from each one. So I set an explicit accessible name on each widget after it is created: "Feed", "Likes", "Comments", "Comment", "Friends", "Photo Albums" and "Pictures". Adding a spoken-name parameter to every helper call would add noise for the many controls that already have visible text.

Other dialogs are dropping the habit of using the object name as the accessible name, so I also check that this file's named() and listView() do not do the same, and remove it if they do. A test should construct TPrmptFacebk1 and check each of these widgets' accessibleName(). It should also check that a field built by edit() with non-empty text reports cursorPosition() 0 after construction.